GameDirectory has grown into a catch-all. Alongside finding and reading the game's files, it owns staging scratch files, journaled multi-file replacement and recovery. Callers such as the news job, the player jobs and the lake editor reach all of it through GameDirectory members. The replacement machinery should be its own piece, so the directory class stays about the directory and the behaviour on disk stays exactly as it is.

Today UpdateNews builds a vector of GameDirectory::StagedReplacement. It stages the appended news text with run.directory.Stage and puts everything in place together with run.directory.PutInPlace, after moving any staged player file to the front. The player jobs, MaintenanceRun's optional stagedPlayers and streamedPlayers, and the lake editor's PutInPlaceTogether all work the same way. The journal writing and removal are GameDirectory members too.

I'm pulling the replacement work out into free functions that take the directory as their first argument. StagedReplacement and ScratchWriter stop being nested types. The journal code becomes file-local helpers that use directory.Root() and a CreateExclusively taking the directory. The alternative is a separate object held next to the directory, but that would mean threading a second member through MaintenanceRun and the editor. Free functions keep every call site a one-line rewrite. MaintenanceRun then includes the new replacement header instead of data_files.h. ScratchTarget leaves the journal file too, and I still need to check where it goes.

Nothing should behave differently. The news file and the staged players still go in place in one replacement, with the player file first, and a failure while preparing the news still puts the players in place on their own. Existing tests of interrupted updates and journal recovery should pass unchanged. It would be worth a test that staging two files and putting them in place leaves no journal behind.